Parts of the ledger code and its tests are laid out differently from how the project's formatter would lay them out. Joined lines sit past the column limit, and short functions are spread over several lines. I want these files brought into line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

In this file, mayChooseAccountLines puts the nested "if (Decision d = mayChooseAccount(...); !d) return Decision::refuse(...)" on two lines. The formatter's output puts it on one line, so I'm following that. writeAccountLines builds its INSERT with a raw-string QStringLiteral on one overlong line, followed by .arg on the next. That has to wrap so the raw string starts on its own continuation line. The same pass probably touches the ledger writer, the journal voucher helpers and the posting tests. There, one-line function bodies collapse onto their signature, long .arg chains and SQL streams rewrap, a small struct expands to one member group per line, and the HistoryColumns list gets aligned into columns.

Running the formatter over the files is better than hand edits, because the result stays reproducible and the next run won't rewrite it. The risk to check is that no token changes. In particular, raw string literals must keep their exact contents, since they carry quoted SQL identifiers and the quotes matter to the database. No new tests are needed. The existing posting and account-line tests passing unchanged is the check that behaviour stayed the same.